Transfers always run as fast as the connection allows, and nothing lets a user cap them. On a shared or metered line a large queue can swamp everything else. Users want a speed limit that covers one transfer across all its parallel sessions, stored with the other transfer settings, visible in the UI, and kept between runs.

CTransferSettings currently holds the existing-target policy, sessions, preserve-times, trace, the low-speed cutoff and the verify mode. CAppSettings stores each of these under a named key, such as "LowSpeedBytes", "LowSpeedSeconds" and "VerifyTransfers". A missing or unreadable value falls back to the struct's default. I am adding a uint64_t rateLimit field, with 0 meaning no limit, and a kRateLimit key "RateLimit" next to the other key constants. That lets the test and the reader use the name instead of a bare string. I am also updating the header comment that lists the stored names. I pick 64 bits and whole bytes per second, not KiB, so a limit of several GiB/s fits and other code can set an exact value. The defaulted operator== picks up the new field with no extra work.

Beyond this header, the getter and setter need to read and write the key. The settings dialog needs a field in KiB/s where 0 reads as "No limit", and a value below 1 KiB rounds up to 1 rather than showing as 0. That dialog must also not overwrite a byte value it cannot show exactly unless the user edits the field. The main window gets a menu entry and a status-bar label. The tests should round-trip a value above 32 bits, for example 5 GiB, and check that a non-numeric stored value such as "fast" reads back as 0.